Loading an XLSX whose shared strings hold many differently formatted rich-text runs gets slow, and the slowdown grows roughly with the square of the number of distinct run fonts. Reading run fonts should scale with the run count. Each distinct run font must still be added to the style sheet exactly once and reused whenever an equal font comes up again.

Today ReadRunFont converts the rPr into a TXc12Font and calls fonts.FindFont to scan the style sheet's list font by font. If nothing matches, it adds a copy, then hands off to XFEditor().UseFont, which probably searches the list a second time. With many distinct runs, every lookup walks everything added before it, so the whole read is quadratic. I will keep a hash multimap from font hash to list index and look up candidates there, confirming each with Equals because hashes can collide. The index is filled lazily, covering the first FIndexedFonts entries. If the list has become shorter than that, fonts were removed (for example, a run font dropped at its last use), and I rebuild the index from scratch rather than try to patch it. I also stop going through UseFont and call AddRef on the found font myself.

The header needs the new members and an unordered_map include. The test should create a few hundred run fonts that differ only in size, look them up again in reverse order, and check three things: each lookup returns the same pointer as before, the font count is the base font plus one per size, and each font's use count is exactly 2. The existing test for removal at last use covers the shrink path.